The program keeps the active archive's database path in one process-wide global connection string. Creating or opening an archive has to swap that global and restore it if anything fails. Parameter reads and writes quietly use whichever archive happens to be current. This makes the code fragile and hard to test, because tests must seed and check the global. I want each operation to say explicitly which archive it works on, with no shared "current connection" state. Creating and opening archives should switch archives with no global side effects to undo.

Today `createArchive` and `openArchive` depend on `StringaConnessione()` and `setStringaConnessione`. When `createArchive` succeeds with `makeCurrent`, it writes `dataPath` and then points the global connection at `databasePathFor(folder)`. `openArchive` is more fragile. It saves the previous string, sets the new one, runs `cEnvironment::Update` and `ScriviParametro`, and on failure restores `previous` by hand. Every parameter call picks its database implicitly from that global. The tests show the cost: they seed a fake previous path and then assert on it.

I am going to pass the archive explicitly. `ScriviParametro` and `LeggiParametro` take an `Archive` as their first argument. `Archive()` with no folder is what I pass when writing the `dataPath` user setting, and `Archive(folder)` names a specific archive. The environment carries its own archive through `setArchive`, or through its constructor as the benchmark and screenshot tools do. `openArchive` then sets the archive on its copy of the environment before calling `Update`. If that fails, the copy is simply discarded and nothing global needs restoring. `createArchive` no longer sets any connection. It computes `ok`, removes the folder on failure, and returns `ok`. A caller that wants to work with the new archive probably gets it from `dataPath` through `cDataAccess().dataFolder()`, and that still needs a check. I chose this over keeping the global plus a scoped guard because a guard still leaves hidden coupling.

In `fillDatabase` I also want `Connection` to report its own open failure through `opened(error)` instead of the caller copying `errorText()`. Every caller of the parameter functions and of `StringaConnessione` needs updating: the tools, the test fixtures, and `TestArchive`, which probably needs to convert to an `Archive`. Tests should check that parameters read through `Archive(folder)` match what creation wrote. A failed creation should leave `dataPath` unchanged and remove the folder.